The benchmark suite times scanning, reading, whole runs and merging of motion files, but it never measures the bake: turning a file into frames at 30 fps. A slow bake therefore goes unnoticed, even though it does far more work per key than a read. The benchmark should time the bake on one representative file, report it as a ratio to the plain read of that same file with fresh memory, and hold it to a documented limit. That limit comes from an estimate of how many reads' worth of work a bake needs, so that a regression fails the benchmark instead of slipping through.

Today time_work_in_process loops over memory modes and, for each file case and round, records read, run and merge times with time_per_call. Then add_speed_rows turns them into ratio rows checked against limits. Nothing exercises the bake path. A single-file timing harness prints scan, read, run, merge and count in milliseconds, and it should probably grow a bake figure the same way so one file can be checked by hand.

I don't want to bake every size in both variants and both memory modes. It is the costliest step and would stretch the whole run. One case is enough for a ratio: the shared variant at size index 2, which is 10^5 keys per channel and one key per frame, so 10^5 frames. I add a bake array to FileCase. I time bake_only only when the mode is FRESH_MEMORY and the case is cases[0][BAKE_SIZE], inside the existing loop and just before use_memory(FRESH_MEMORY) resets the mode. Other cases leave that slot unused, and add_speed_rows reads it only for the baked case, so nothing reads an unset value.

I compare against read in fresh memory, not absolute time, so the row holds across machines like the other ratio rows. For the limit I estimate the work. The bake reads every number of every key (nine a line, where the command's read converts two of three channels' lines). It runs the command's own read again as a check, fits a cubic span per channel and frame, and writes a same-sized text file. That comes to some 14 reads' worth, and I set BAKE_LIMIT to 20 for headroom. The comment cites the README's benchmark section, and that section probably needs to describe the new row.

The row goes after the per-size rows and before the largest-file rows, labelled "bake at 30 fps / read, fresh memory" with the baked case's label. Whether the bake finishes within the limit depends on the bake costing no more per number than the read, since the row divides by the read's own time. The test to watch is that this ratio stays under 20 at 10^5 frames across rounds.